Decay values are computed even when a response is too short to hold the decay they need. For example, T60 from a 0.2 s response, or C80 when less than 80 ms follows the direct sound. The numbers then look valid but mean nothing. These values should be left out, shown as "-" in the tables and with no curve in the plots, so nobody reads a made-up figure as a measurement. The example shoebox project should also use a response long enough to give every value (MAX_TIME = 4.0). The results-window tests must still pass under both changes.

Two tests in this file depend on the old behaviour. The reopened-results test copies the example project and shortens its response by replacing the literal "MAX_TIME = 1.0" with "MAX_TIME = 0.3". Once the example ships with "MAX_TIME = 4.0", that find no longer matches. The search string has to change. "MAX_TIME = 4.0" is also 14 characters, so the replace length stays 14. The run is still cut to 0.3 s, so I expect the partial-run remark it checks to stay as it is.

The unreadable-response test steps through all 9 parameters of graphChoiceParam. For each one it expects nothing drawn for the broken pair and something drawn for the intact pair. In that test the intact pair's response is 0.2 s long. Under the new rule it gives no T60, so that curve is left out, and the unconditional EXPECT_GT on drawn[1] would fail. I could hard-code the T60 index as an exception. That ties the test to the parameter order and to one response length, and it would break quietly if the cut-off rules shift.

Instead the expectation should follow the data. The pair has a curve exactly when at least one of its TMonoParams in spcresult[1][0]->Param gives a finite ResultParameter for that parameter. So I compare drawn[1] > 0 against "any band finite", which checks both directions: no empty curve is drawn, and no given value is dropped. The broken pair must still draw nothing for every parameter. This needs <cmath> for std::isfinite. It also needs the headers that declare ResultParameter and TResult, probably ResultCurves.h and TResult.h. A comment should say why a 0.2 s response lacks T60, so the conditional expectation is not read as slack.